Making bitmap data at a size cairo cannot back with an image surface currently leads to writes through a null pixel pointer. This happens when a side is too long or memory runs out, and it can be triggered both by an explicit create call and by an image decoded from bytes. The program should not crash here. A create call with an impossible size should raise a clear error that names the size and cairo's reason. A decoded image that is too large should give no bitmap data, the same result as an image that could not be decoded.

Right now the BitmapData constructor clamps each side to at least 1 and calls cairo_image_surface_create with no further checks. When cairo cannot make the surface, it returns an error object that has no pixel data. Then fromImage flushes that surface and copies rows into it, and create presumably fills it with the requested colour. Either path ends up writing through a null data pointer. The fix belongs in the constructor. After creating the surface I check cairo_surface_status. On failure I throw core::Error with the text "Cannot make bitmap data of WxH pixels: " followed by cairo_status_to_string. Doing this in the constructor covers every way BitmapData gets made, so no caller can skip the check.

fromImage already returns null when the image is null or has no pixels, and its callers treat null as "could not decode". A surface that cannot be made fits that same meaning, so I catch core::Error around the make_shared and return nullptr instead of letting the error escape the decode path. For create, raising the error is the better choice, because the caller asked for that size explicitly. The header comments for create and fromImage should be updated to describe both behaviours.

The tests should cover both paths. An image buffer of 40000×1 should give null from fromImage. A call to create(1, 40000) should raise, and the error text should be exactly the message with cairo's wording for an invalid size. I use the width_ and height_ values after clamping in the message, so it reports the dimensions cairo was actually asked for.